When reading the input fails partway through, the check says only that the read failed and gives no reason. The operating system's error for the failed read should be kept, so the report can say why, such as an I/O error or a vanished device.

Today the read for each block runs on the worker's thread in postRead. Its lambda calls fread, then sets block.failed when fewer than blockSize bytes came back and ferror says the stream has an error. When takeBlock sees a short block, it copies block.failed into failed_ and sets atEnd_ to its opposite. errno is per thread, and the worker's thread is the one that set it, so the main thread cannot read it afterwards. That is why the error has to be taken inside the lambda, right after fread.

I clear errno before the fread so that a leftover value from an earlier call is not reported. I then store it in a new block.error field only when the read failed, and 0 otherwise. takeBlock copies that into readError_ next to failed_. A getter, readError(), exposes it, and it returns 0 when the system gave no error. The caller probably uses that value in its read-failure report, which is worth a look. A test should force a read error and check that readError() is nonzero. It should also check that a plain short read at end of file leaves readError() at 0 and failed() false.